When reading the capacitor entries fails, the caller learns which entry was at fault only as a hard-coded Qt widget name string. This ties core logic to GUI naming. The failing entry should be reported as its parameter identity, so each front end can map it to its own name.

Today ReadCapacitorEntries reports a conversion failure through a std::string out-parameter. Its fail lambda is handed literals such as "EditSchemaC1Val" and "EditSchemaC4Val", which are edit-box object names. CapacitorEntryError goes further and also passes label names like "stSchemaC1". So core code repeats the widget naming scheme, and the CLI emits those strings as JSON field names. Setting the entry already uses TextId::SchemaC1Val and TextId::SchemaC4Val, so it is natural for failedField to carry that TextId instead. The widget and label names can then come from one mapping on the GUI side, as ConfigDialog will do through fieldNames.

Changing the parameter type affects the callers too. CalculateComponentValues and SchematicSession::readEntries hold a TextId, Message must take an optional entry id in place of the field/label string pair, and SchematicRow must gain an entry id alongside its field string. Other Message constructions, such as the one in ReportSession, probably need the same adjustment. The nullptr default stays, so callers that do not care still compile. A test should check that a bad C1 reports SchemaC1Val, that a bad C4 reports SchemaC4Val only when hasSection2 holds, and that the JSON "field" names stay as before.